Two places that enable TLS, the socket TLS options' conversion to params and the Amazon IoT client's Signature V4 setup, each hold their own copy of the logic that picks the OpenSSL library directory from the options. The copies can drift apart. I want a single shared behaviour that both paths use, with no change in what either path does.

Today TvynSocketTLS_Options::ToParams switches on FOpenSSL.LibPath. For oslpDefaultFolder it calls SetTlsLibraryPath(ProgramDirectory()), for oslpCustomPath it passes LibPathCustom, and for oslpNone it does nothing. DoApplySettings in the Amazon client repeats the same switch on SignatureV4.OpenSSL_Options. That data belongs to TvynSocketOpenSSL_Options, so the decision should live there. I'm adding a const member, ApplyLibraryPath, declared next to Assign, with a comment saying the setting is process-wide and that oslpNone does nothing. I could have made a free helper that takes the options, but a member keeps the logic with the fields it reads. The aliases such as TvynOpenSSLClient_Options also get it.

Both call sites turn into one call, and ToParams makes it before building TvynTLSParams, the same order as now. It's probably worth a search for any other copies of this switch. A test should check that each LibPath value records the expected directory, that oslpNone leaves the current path untouched, and that both entry points still apply it.